While files are installed, the progress window can keep showing an earlier file name. A large next file holds it back until that copy finishes. The window should show the file it just finished before it starts a copy that may take long, so users can see what is happening.

Today the run does not go back to the message loop until it ends. The view's contract says every change is shown at once, but that is not true. ShowCurrentItem and the bar setters only invalidate the controls. Painting waits until the window next answers, at the latest at the pause that follows. In InstallProgramFiles, TransferFile for the next entry runs before Face().EndPause(). So a big file keeps the label and bars from painting what was just set for the previous one.

I want an explicit step on ProgressView that paints pending changes. It has an empty default, so other views need nothing. TProgressForm implements it by calling Application::Instance().ProcessMessages(). The run calls it right before transferring the next file, after any bar is forced to Maximum for the last file of an earlier disk. I prefer this to pumping messages inside every setter, which would slow each small update. The interface comment also needs correcting to describe when painting really happens. The test shows the form and sets the current item. It asserts the label still has an update region, calls ShowChanges, then expects the region to be gone.